The screenshot test for the scenario page captures the page itself and its dialogs, but it never captures the page's "Script" menu from the main menu bar. When someone reviews or documents the UI from the screenshot folder, that menu is missing. The test should also save a picture of that menu, opened over the window, next to the other scenario shots.

Right now the PageAndDialogs test is skipped unless QUINTELA_SCREENSHOTS names a folder. It opens the window with the sample scenario plus two extra lines, sizes it to 1400 by 760, selects row 1 and refreshes the actions. It then saves "scenario-page" and moves on to the line dialog. The Script menu lives in the main window's menus. It is probably reached through Window->Menus().Menu(menus::Script), which needs app/main_menus.h and QMenu. I'd rather take the real menu object than build a copy, so the shot shows the same actions and enabled states as the app. Taking it right after UpdateAll and the row-1 selection means the line commands are in their "one row selected" state.

A menu has to be visible before it can be grabbed. I pop it up at a point mapped from the window, (300, 30) near the top-left, save it as "scenario-menu", and hide it straight away. If it stayed open, it could grab input or show up over the dialog shots that follow. I'm also reformatting one long push_back line to fit the line width, in step with the other test files. The check is simply that a "scenario-menu" PNG appears and the later dialog shots still come out clean.